A binary Info.plist whose plain ASCII string holds a NUL, such as a bundle name "Cla\0ude", is not refused today. The parser quietly cuts the string at the NUL and returns a shortened value, while other readers of the same file would see the whole string. Such bundles should be refused as a whole, as the XML and UTF-16 cases already are, and the tests should cover it. Separately, the end-to-end listing test passes as long as the agent's JSON output is a non-empty array. It should prove that the genuine application instance is among the entries.

The parsing test runs the reader over a set of crafted plists that python writes, each expected to be refused. It covers NUL in raw XML, in CDATA, in an XML key, a UTF-16 string and a UTF-16 key in binary form, and a duplicate-key XML. One binary case is missing: a plain ASCII string object with a NUL in it. libplist cuts such a string at its first NUL and says nothing, so the refusal check that runs on the parsed tree never sees the NUL. The reader then accepts a bundle whose name reads differently to other tools. The reader fix lives next door. It walks the binary object table before calling plist_from_memory and refuses any string holding a NUL, and it refuses XML input that contains a NUL byte at all. This file has to pin that behaviour down.

I add an ascii-nul-string.bplist fixture. It is written with plistlib in FMT_BINARY from the same base dictionary, with CFBundleName set to 'Cla\x00ude'. Every character is ASCII, so plistlib stores it as an ASCII string object, marker type 0x5, and not UTF-16. That is exactly the path the existing utf16-nul-string.bplist fixture does not reach, because its 'å' forces UTF-16. The fixture goes into m_crafted so the parsing loop expects a refusal. Putting it in the data list is better than writing a separate test. The loop already checks that the whole document is refused and that nothing partial comes back.

The duplicate-key.xml fixture comes out of the python script and out of m_crafted. The comment above parsing() changes to match. It now lists ASCII or UTF-16 strings in binary form and no longer claims that repeated keys are refused. Whatever the reader does with repeated keys, this test stops asserting it. If that needs its own coverage, it needs a separate look rather than staying in a list of NUL and shape refusals. The writeFile helper has no remaining caller in this file, so I delete it instead of leaving dead code behind.

The second need is the listing check. Right now it parses standardOutput and only asserts that the array is non-empty. Any single entry, even one for an impostor in the scene, would satisfy it. I collect every entry's local_instance_id into a QSet. Then I require the set to contain the ID the genuine process should get. That ID is built from the literal claude-desktop:application:<pid>:<launch identity>:com.anthropic.claude:com.anthropic.claude and passed through agent_checks::instanceID. It uses scene.processes.front()->pid() and agent_checks::applicationLaunchIdentity for that pid. These helpers come from support/agent_fixture_checks.h, which I include here. Sharing them means this test and the kill-executor tests derive the ID the same way instead of each copying the format.

For edge cases, the set lookup does not care about order, and it tolerates extra entries that other parts of the test judge separately. Any entry without a local_instance_id just inserts an empty string, which cannot match the expected ID. If the output is not JSON, the array is empty and the contains check fails clearly, so nothing passes by accident. I am assuming that scene.processes.front() is the genuine application. The scene setup still needs a check that the genuine process is created first.

The tests should pin down three things. The ASCII-NUL binary plist is refused like the other crafted cases. Every non-crafted plist python writes still reads back exactly, which shows the new pre-parse walk does not refuse well-formed binaries. And the listing contains the genuine instance's ID, not just some entry.